When the "clear clipboard on exit" setting is on, the main window blanks the clipboard at close no matter what it holds. If the user has since copied something in another program, that content is overwritten with a single blank even though this program never put it there. Clearing at exit should happen only while the clipboard still holds what this program copied, whether as ordinary text or as a secret. Anything another program copied afterwards must be left as it is, even when the text is identical. With the setting off, nothing should change.

At the moment the close path looks only at ClearCBonExit. When the flag is true it replaces the clipboard text with a single space. The existing test ClipboardIsLeftWithOneBlankOnlyWhenAsked encodes exactly that: it writes "secret" through QGuiApplication::clipboard()->setText, closes the window, and expects " " when the flag is on and "secret" when it is off. Because the test fills the clipboard through the raw Qt API, what it really asserts is that we wipe content we never placed. That is the behaviour I want to remove.

The cause is that close never checks who owns the clipboard. The obvious fix would be to compare the current clipboard text with the last text we copied, but that fails when another program copies the same string after us. The user's copy would be wiped, and that is the exact case we are supposed to leave alone. So ownership has to be tracked as a fact about our own copy operation, not inferred from matching text. I expect the copy helpers, SetClipboardText and SetClipboardSecret (probably in fzrtMiscUtils), to record that the clipboard is now ours. That record should be invalidated whenever the clipboard changes from outside, for example through the clipboard's change notification or by comparing the mime data object we set. Close would then blank only while the record is still valid. The helpers and the close handler still need checking to confirm this is how they end up, and any other code that writes to the clipboard through Qt directly should be routed through the helpers so ownership stays accurate.

The edge cases are these. The secret variant has to count as ours just as plain text does. If the flag is off, our own copy must survive close. If a foreign copy arrives after ours, even with byte-identical text, our claim is void. A foreign copy with no copy from us before it must not be touched. Writing the blank itself should probably not leave a stale ownership claim behind for the next window in the same process, because the test loop creates one window after another.

I am turning the test into a table of cases, each with a description, the flag value, a copy action given as a std::function, and the expected clipboard text after close. The description goes to SCOPED_TRACE so a failure names the scenario. The "another program copied the same text" case is the one that pins down the ownership-versus-content distinction: it calls SetClipboardSecret(secret) and then the raw setText(secret), and expects secret to remain. The copy action runs after the window is constructed and the setting is applied, which mirrors real use, where copying happens during the session. I am renaming the test to say "only when it is ours" and putting a short comment above it that states the rule.

While in this file I am also reflowing some formatting: brace placement on the Case struct, the DataFile body split across lines, and the WriteWholeFile call joined onto one line. Those edits do not change behaviour.